Leaving the program, by Alt+X or by closing the main window, discards any edits in open documents without a word. Everything unsaved is lost. Closing the current document's tab with Ctrl+F4 should also work. On the way out, the program should ask about each changed document ("Save changes to data.bin?"). Cancel or Escape keeps the program running. Yes writes the file and No leaves it as it was, and either one still ends with exit code 0, a clean leak report and a fresh log. A document that was never changed should close without any question.

Today the shutdown end-to-end test does its edits, waits for the main window, and then either presses Alt+X or posts WM_CLOSE. It expects the process to end at once. The header comment even says it ends "without a question about the unsaved documents", so the test currently pins down the behaviour that loses data. The edited document (data.bin, opened from the "elsewhere" folder) is still dirty at that point. The new document laid out with the template is also still open, though unchanged. I also notice that the main-frame unit test lists cmdClose among commands that do nothing special. That needs to change once Close really closes the current tab.

I'll extend the same parameterised test rather than write a new one, because the setup of a dirty document, a saved template and a fresh log is exactly what the question needs. First, Ctrl+F4 closes the new document's tab. It is unchanged, so I only wait until one TfrmDocument child is left, which also shows that no question appears for a clean document. Then I leave twice. The first time I answer "Save changes to data.bin?" with Escape in the dialog titled "Sondrix", wait for the main window again, and expect the program not to have ended. The second time the Alt+X variant answers Y and the close-window variant answers N, so a single parameter covers both exits and both answers.

One edge case is how to tell that Alt+X worked. The old predicate was "the program ended", which will no longer be true while the question is up. The question is modal and owned by the main window, so it disables that window, and I can wait for !IsWindowEnabled(mainWindow) instead. WM_CLOSE is posted and needs no such wait. Because leaving happens twice, I'll pull it into a small lambda so the Cancel path and the final path go through the same steps.

After the process ends, the test must check the file on disk. With Yes it holds the edited bytes, 54 followed by five zeros. With No it is unchanged, 1 followed by five zeros. The exit code must stay 0, and the leak-report check already in the test must still pass after a teardown that went through a dialog. The file's header comment and the class comment need rewording to describe the question and the answers.